The Linux font catalogue behaves badly in long-running processes. Every face name anyone asks for, including names that match nothing, is remembered forever, so memory grows without limit. Fonts installed after the first lookup are never found until the process restarts. A font file that is cut short or replaced on disk after it was read can crash the process. I want a bounded name cache, fonts that appear while the process runs to be found within a short time, and damaged files to give clean failures or fallbacks rather than crashes. Tests should cover all three.

Today the posix catalogue is one never-destroyed object. It holds a single mutex, a shared FT_Library, the fontconfig config, and the font directories string with a flag saying they were seen. It keeps an unordered_map from requested name to matched path and index, and a map of faces keyed by path, collection index, size and mtime. Nothing ever leaves the name map, so a caller that asks for thousands of distinct unknown names grows it without end. The directories are probably scanned once, which is why a late install is missed. The source includes sys/mman.h, so font bytes are probably memory-mapped. A mapped file that is truncated afterwards faults when a page past the new end is touched. That is a signal, not an error return.

My fix reads each font file whole into a shared byte vector, capped at what TrueType offsets can reach. A selection then holds its own bytes, and later damage on disk cannot reach it. I considered keeping the mapping and catching the fault, but a handler for that is fragile and process-wide. Font files are small enough to copy. Each face also gets its own FreeType library, so faces share no FreeType state and can be dropped on any thread. The glyph ink cache becomes a flat array of atomics sized by glyph count instead of a locked map.

Noticing new fonts needs a stamp check: size and modification time of the folders and files. Doing it on every selection would put stat calls on a hot path. So I throttle it with the steady clock, which costs no system call, and expose a setter for the check interval. The name cache gets a fixed capacity with eviction. Entries then drop out but the cache never empties, and a lookup after eviction still reaches the same fallback.

In the tests, the manual save-and-restore of KDLIB_FONT_DIRS in the collection test becomes a small fixture. The fixture points the variable at a fresh temp folder and sets the check interval to zero so every selection looks for changes. Its destructor puts the interval back to five seconds and restores or unsets the variable. The interval calls are guarded by `#ifndef _WIN32`, and the new tests sit in a Linux-only block because Windows has no such catalogue.

The tests should pin down three things. First, after 1500 unknown names, every selection still yields a font. The sampled ones should report the same face name as a plain DejaVu Sans selection. The cached count should be at most the capacity and at least half of it, which shows both that the cache is bounded and that eviction does not throw everything away. Second, a name missing at first resolves once a collection carrying that family is written into the folder. Third, after a font is selected and its file is truncated to 1000 bytes, the held selection still returns the full collection size and ABC widths. A new selection either fails or gets some font, and any reads through it must stay within the bytes it has. I assert no particular outcome for that later selection beyond not crashing.

Edge cases to respect: a stat that fails must count as a change rather than a match. A file shrinking during the read must yield what was there, not garbage. The fallback face for unknown names must not depend on whether the name was evicted.